Working out why the ship ended can take time, for example waiting on a connection to settle. Today the wind source's end-status callback must answer synchronously, so it cannot wait for anything. It should be able to suspend until the cause is known. The relay must still close the batch channel before asking for the reason, so the publishing loop can drain and finish first.

Right now `forward_wind` uses a small `finish` lambda that resets the optional sender and then returns whatever it was given. Both shutdown paths, the check at the top of the loop and the cancellation arm of the `select`, call `finish(source.end_status())`. That works only because `end_status` is a plain synchronous function. Once `WindSource::end_status` returns a `Task<Result<void>>`, the reason has to be awaited. A lambda that takes the result by value can't keep the order where the sender is closed first and the status asked for after. Awaiting inside the argument would ask for the status while the channel is still open.

So both shutdown paths `break` out of the loop. After the loop I reset `sender` and then `co_return co_await source.end_status()`. This keeps the ordering explicit, and the comment moves to sit beside it. The path where `send` fails still returns `nk::ok()` directly. There the bridge has already ended, so the channel closes when the coroutine returns and its locals are destroyed. The fake ship in the tests needs its `end_status` to become a coroutine. A test should check that the consumer sees the channel end before `end_status` is awaited, and that the awaited status is what comes back.